Loading a whole grid from a binary stream can leave the grid wiped when the stream asks for more cells than memory allows. The grid is cleared first, and only then grown, so running out of memory partway destroys the old contents. The size check also ignores the memory the stream's texts will need. A refused load should leave the grid as it was and raise the usual "cannot load more cells" error.

Today `LoadAtPoint` checks `GridCellsFit(grid_, walk.cols, walk.rows)` for a full-grid load and then hands off to `Read`. `Read` calls `grid_.Clear()` and only afterwards `SetRowCount`/`SetColCount`. If the growth throws `std::bad_alloc`, the old cells are already gone. The check counts only the cells, not the text the stream will store in them. I'll pass the bytes that remain in the stream, `stream.Size() - start`, as the text budget to `GridCellsFit`. Then I'll call the shared `ResizeForLoad` with the same refusal text before `Read` clears anything. It grows before it cuts and rolls the counts back on `bad_alloc`, so the grid either has the needed cells or is untouched. The text and fixed-width loaders use that helper too.

`Read` still clears and sets the counts. That second `SetRowCount` stays on purpose, because clearing brings back rows the nodes had folded away. I'll note that in a comment. Tests should cover two cases. An oversized stream must raise `EDurUzavError` with the refusal text and leave the cells and counts intact. A normal full-grid load must still produce the stream's sizes and widths.